When a script sends text containing a lone surrogate, or a stray byte read as one, to a device, the failure should surface as Python's UnicodeEncodeError, with the interpreter's message and positions. Today the encoding failure gets no kind or message of its own. When a logged failure is turned back into a Python exception, its encode and decode details must also survive, not only the kind and the text.

LogException::from(const Error&) copies only the kind, the what() text and, for OSError, the errnum. Any richer error, such as a UnicodeDecodeError, is reduced to those fields. Once a logged failure is raised again, the Python side has nothing but a message. It cannot rebuild the object, start, end and reason. I am adding an encode error whose Python form carries exactly those fields. So the logged record needs a slot that holds a copy of the original error: a shared_ptr detail. I fill it by dynamic_cast for UnicodeEncodeError, and otherwise for UnicodeDecodeError.

Every other construction of LogException, the bad_alloc one and the generic std::exception one, now passes nullptr for the new field. The OSError route goes through from(*os) and so stays covered. A subclass field would also work, but a shared pointer keeps the record cheap to copy. The converter that builds the Python exception can still cast the stored error back. Where there is no detail, it falls back to the kind and text only. The tests pin down requireEncodable's start and end in code points and its exact messages.